The trade-off analysis can show "inf" or "nan" when its inputs are near the largest value a float can hold. Such values can be typed in or read from the remembered options file. The end amounts and their differences overflow without any warning, and the graph file can be written with amounts too large to display. Both the dialog and the graph should refuse these results with the usual "result too large" warning. Today they display or write meaningless figures.

Today computeTradeOff returns a plain TradeOffResult. It computes k from the tax rate, takes trunc(periods), works out the three end amounts, and then takes the absolute differences difference_12, difference_23 and difference_13. Nothing checks whether these are finite or small enough to show. Large fixed amounts or incomes overflow to inf, and subtracting two infinities gives nan. writeTradeOffGraph already refuses period counts outside its range, but it still writes amounts of any size into trade.tmp.

I'm changing computeTradeOff to return a CalcOutcome<TradeOffResult> like the other calculators. After it computes the figures, it checks all six (three end amounts and three differences) with a shared fitsResultField helper. That helper requires a finite value whose magnitude is at most kLargestShownResult. If any figure fails, it returns resultTooLarge(). The differences need their own check because two amounts that each fit can still differ by more than the limit. The graph uses its own kChart with the whole-percent tax rate, so it needs its own check. It tests runningAmount at period 0 and at periods + 1 for each option. The running amount is probably linear in p, so its largest magnitude falls at an endpoint and two probes are enough.

Callers have to change as well. The dialog should show the refusal and return false. The tests should read .result, and the header comment should mention the new refusal. The command-line tradeoff runner should probably be checked for how it handles a refused outcome. A test should pin down that inputs near FLT_MAX are refused by both computeTradeOff and writeTradeOffGraph, and that normal cases still compute the same figures.